Bindings that run core work without the Python interpreter lock each handle exceptions their own way. Layout loading rethrows, triangulation makes its own messages, and S-matrix connection reports every failure as out of memory. Failures from these calls should reach Python consistently and with accurate errors.

Today load_components captures a ConfigSnapshot, releases the lock with Py_BEGIN_ALLOW_THREADS, and installs a ConfigSnapshotScope inside a try. It stores any exception in an exception_ptr, reacquires the lock, and then rethrows it through call_core so it becomes a Python error. Triangulation does the same dance with its own raise_saved helper and a custom fallback message. The connect path swallows every exception as PyErr_NoMemory, and the OASIS writer has a private run_without_interpreter_lock. I want one helper, call_core_unlocked, that takes the snapshot and the work plus an optional fallback message. It should return false once the Python error is set, so each call site shrinks to one check. A plain call_core would hold the lock for the whole load, which is why a separate unlocked variant is needed.

In load_components the result folds into the existing interrupt check. That check is interrupt.finish() || !completed, and it still runs before status_to_python_error. The lambda must still run compaction_pays only when judge_compaction is set. Tests should pin down that a bad_alloc maps to MemoryError and another std::exception becomes RuntimeError with its what() text. They should also check that triangulation keeps "Unable to triangulate polygon." for unknown exceptions, and that connect no longer reports every failure as out of memory.